The pre-check that shields toml++ 3.3.0 from hostile TOML still lets through an input that trips one of its assertions. A value longer than the parser's look-back buffer, followed by a space and a digit, crashes it: "d = 1979-05" with 120 underscores and then "-2- 0." is one example. Today the check only refuses a lone digit after a space. It should refuse any value followed by a space and a digit, unless the value is a plain date and a time really follows. The refusal message should say this, and the header comment should list the fault and the non-ASCII ranges accurately.

At present `value()` scans one run of characters up to the next delimiter. It refuses non-ASCII bytes, and it refuses a 'T' or 't' inside the run that is not followed by a digit. After the run it refuses only one narrow shape. That shape is a space, then a digit, then a character that ends a value, and it must all fit inside the text (`at_ + 2 < text_.size()`). The message for it is kLoneDigit. The check ignores what the run was. It catches any value, not only "YYYY-MM-DD", followed by a single digit.

The cause is broader than that. Whenever a space and a digit follow a value, the parser decides to read on for a time. It asserts two things: that the value is a date, and that the value is short enough for its look-back buffer. A long run such as "1979-05" plus 120 underscores plus "-2-", followed by " 0.", breaks the second assertion. The old test never catches it, because the character after the digit is '.', which does not end a value. Trying to guess the buffer length or the exact rule would be fragile. The simpler rule is to flip the test and allow only what TOML itself allows here. A space and a digit may follow a value only when the run is a local date, exactly ten characters with '-' at positions 4 and 7 and digits elsewhere, and when a time actually follows, meaning there is a third character and it does not end the value. Everything else with a space and a digit after it is refused. Valid TOML never puts a space and a digit after a number, boolean or other value, so nothing legitimate is lost.

To test the run, I need its start after the loop ends. So `start` has to move out of the for-statement, and the date test becomes a small static helper. One behaviour changes at the end of the text: a date followed by " 0" and then end of input used to fail the `at_ + 2 < text_.size()` guard and was not refused. Now `time_follows` is false there, so it is refused, which matches what the parser would hit. The refusal still points at `at_ + 1`, the digit. The message becomes "a space and a digit may follow only a date, as its time", and the constant gets a new name. Any other use of kLoneDigit in this file, and any test that matches the old message text, still needs a look.

The header comment needs two updates. It should describe the fault as a value followed by a space and a digit, with both assertions and the underscore example. It should also add U+2C5E to U+3057, except U+3000, to the non-ASCII white-space ranges that reach an unreachable point. Outside strings, `value()` already refuses any non-ASCII byte, so that second edit probably corrects the documentation only. The rest of the scanner may still deserve a check against the wider range.

Tests should pin the following. "d = 1979-05-27 07:32:00" is accepted. "d = 1979-05-27 0#" is refused at the digit. The 120-underscore case is refused. A number followed by " 1" is refused. A date followed by " 0" at end of input is refused. Each refusal should carry the new message.